The MQTT broker values can already be set from the command line with the --mqtt-* options, and they are stored the same way the settings page stores them. The new Modbus TCP server has no such options. On a headless station, nobody can switch the server on or change its address, port, unit id or float word order without the window. I want --modbus-address, --modbus-port, --modbus-unit-id and --modbus-word-order. Each should store its KX7R_QUERRY\MODBUS value as the Modbus page's Apply would. Bad values should be refused at startup with an error.

Today `parseOptions` reads the constexpr table `kBrokerOptions`. Each entry holds three things: the option name, the KX7R_QUERRY\MQTT value name and the help text. Every entry becomes a TEXT option. Each option that is set is collected as a pair of value name and text in `Options::broker`. Later, `runStation` reads `BrokerSettings` and matches each value name against `BrokerSettings::fields()`. It assigns the text through the pointer to member and writes the settings back. If the write fails, it logs with a "--mqtt-*:" prefix and returns 2. Nothing like this exists for Modbus, although the station now runs a Modbus service configured from `ModbusSettings`.

I'm copying the broker approach rather than inventing a new one. A second table, `kModbusOptions`, uses the same `BrokerOption` struct. The struct name is now a bit narrow, but its shape fits exactly, so a new type adds nothing. I don't want a second copy of the `addOption` loop. Instead I iterate over both tables as `std::span<const BrokerOption>`, which keeps one registration path. The collection step and the apply step get separate loops, because they land in different lists and different settings classes.

The Modbus options get their own `Options::modbus` list instead of sharing `broker`. This way each settings group is read and written only when one of its own options is given. Passing only --mqtt-* options never rewrites the MODBUS values, and the reverse holds too. It also lets the error prefix name the right option family: "--modbus-*:".

On the edge cases, the value names in the table have to match what `ModbusSettings::fields()` reports: Address, Port, UnitId and WordOrder. I still need to check those strings. If a name doesn't match, the matching loop skips it silently, and the option would appear to work while storing nothing. According to the help text, an empty port means the server is off, so an empty --modbus-port must be passed through as text and not rejected. Any validation, such as for a word order other than ABCD or CDAB or an out-of-range unit id, probably happens in `ModbusSettings::write`, as it does for the broker. A failed write then ends the run with exit code 2 before anything is served. The station reads `ModbusSettings` in `startServices`. So the stored values only take effect if this write comes before the station starts its services. That is probably the case, since the broker block sits in the same spot, but I should confirm it.

This file also needs the include for `modbus/modbussettings.h` and `<span>`. Nothing else here has to change. The station already gains `applyModbus` and a window page for the interactive path. The command line deliberately writes the settings directly, like the broker options do.

A test should check several things. Each --modbus-* option should store the text it was given under its MODBUS value name. Options that are not given should leave the stored values untouched. Giving both families in one run should store both. An invalid value should make `runStation` return 2 and log with the "--modbus-*:" prefix. The help output should list all four new options next to the MQTT ones.